When a capture window reports its sound format, the audio format lists (bits, channels, rate) in the main window don't reflect it. The lists should show the driver's actual format, and a movie's settings should carry those list positions so recording uses what is displayed.

Today Master only enables or disables the audio lists through AudioOnOff. Nothing moves their selections to match a capture driver's WAVEFORMATEX, so what the user sees can differ from what the driver delivers. I'll add a public ShowAudioFormat that turns the format into list positions through AudioPositionsOf from capture/audio_format.h and sets the channel, bits and rate indexes. The rate list may not hold the driver's rate. AudioPositionsOf probably reports that as a negative position, so in that case I leave the rate selection alone rather than clearing it. Channels and bits are set without a check, which assumes AudioPositionsOf always returns a valid index for those two. That assumption still needs a look.

To let Record use this, I'll make movieSettings public and extend MovieSettings with audioBitsPos, audioChannelsPos and audioRatePos, read from the lists' current indexes. Their defaults are 1, 1 and 3. A test should feed a known format and check the three indexes. It should also check that an unlisted rate keeps the prior rate selection.